The test sources are not formatted consistently. Several QTest data rows that continue onto a second line push their trailing values under the row name. In other places, lines run past the width the rest of the code keeps to. The test files should follow the project's formatter style so that future changes show only real edits and no whitespace churn.

In the CH341 test, trackerTurnsEventsIntoValues_data builds three of its rows with the layout used across the other test files. The row name and the events list sit on the first line, and the QList<int> of expected values hangs on a continuation line aligned under the opening stream operator. This is a hand-made or older-formatter layout. A formatter would instead break right after newRow("...") and put the whole data chain on one indented continuation line. The fix is to reformat, not to restructure. Every events list and expected value list stays exactly as it is, so "plug and unplug" still expects 6 and -7, and the two ignored cases still expect an empty list.

The same pass covers the protocol, window-protocol and window-shell tests: include order, over-long QCOMPAREs and string-building chains, and short one-line functions. I leave alone any rows that already fit, such as "seeded at start". No test needs to be added. The check is that the suite builds and every data row passes unchanged, which shows the reformat altered only whitespace.